The Skip action, which steps through the ImageFilePath rows of an open file, finds its rows by walking the items the property tree has already made. Once the tree stops making items for rows nobody has opened, Skip misses every path row inside a group the user never expanded, and it may hold items the tree has since thrown away. Skip should find every path row in the file, whether or not it was ever opened, and bring each into view in turn. Closing the window should also tear down a large file's rows quickly, instead of removing them one by one from the visible tree.

Today `collectImageFilePathItems` starts from `browser->topLevelItems()` and walks each `QtBrowserItem`'s `children()` depth first, with an explicit stack. For each item whose property the linker names "ImageFilePath", it looks for the child row called "Data" and keeps that row's first child item in `imageFilePathItems`. `on_actionSkip_triggered` then hands the stored item to `setCurrentItem`. The whole walk assumes that every row has a browser item. As the tree moves to making items only when a row is opened, that stops being true: an unopened row has a `QtProperty` but no item. The search helper beside this window is moving off items for the same reason, and now walks `subPropertyList()` from `browser->properties()`.

So I walk properties instead. The traversal keeps its shape: top-level properties are pushed in reverse onto a `std::vector` stack (hence `<vector>`), then popped, recorded, and their `subPropertyList()` pushed in reverse. That keeps the order depth first and pre-order, so Skip still visits rows in the order the tree shows them, and the loop still avoids recursion, which deep files need. The match step stays the same but works on properties. `linker->namedPropertyName(property)` must equal "ImageFilePath". The first sub-property named "Data" is found, its first sub-property is kept if it has any, and the scan stops at that "Data" row even when it has no children. A path row with an empty Data contributes nothing, as before.

I could keep storing items and force the tree to make them all during collection. That would undo the point of building the tree lazily, since a big file would get every item built up front. Storing `QtProperty *` in `imageFilePathRows` is cheaper and also more stable: properties live as long as the document, while items can come and go with the tree. The cost moves to Skip, which now asks `browser->items(row)` for the row. I expect that call to make the item and its ancestors when the row was never opened, and I should confirm it does. If it returns nothing, Skip does nothing rather than dereference an empty list. The index advance and wrap to zero stay the same, and the action is still enabled only when the list is non-empty.

The renames reach the header: the member becomes `QList<QtProperty *> imageFilePathRows`, with a `QtProperty` forward declaration and the new function name. The three places in `openPath` that clear or test the list follow the rename. The list is still cleared before the graph lets go and before the document is rebuilt, so it never outlives the properties it points to.

The destructor currently calls `linker.reset()` directly. I route it through `dropLinker()`, which probably detaches the browser from the managers before releasing them. That way the rows go in one piece rather than being pulled out of the shown tree one at a time. The kit tests around `releaseTogether` suggest a bulk release only happens when no browser still shows the rows, so detaching first matters. I still need to check that `dropLinker` does this in that order and does no harm when no file is open. The linker must still go before the document.

A test should open a file whose ImageFilePath rows sit under collapsed groups. It should check that Skip is enabled, that each trigger makes the matching path row the current item in order, and that the index wraps after the last one. A second case should cover a path row whose Data has no children, which Skip passes over. Closing the window on a large file should finish with an empty tree.